Keyword names and values are compared without regard to case in several places, each by its own rule: some go through the C locale's toupper, some fold only ASCII letters, and some do not handle a missing text. The same text should match the same way everywhere, folding only ASCII letters, with a missing text equal to nothing.

Today this file has its own equals_nocase built on std::toupper. That means bytes above 127 may fold differently under some locales. The keyword-line splitter and the binary reader each carry an equals_ignoring_case that folds only a to z. Neither checks for null, and the binary reader's copy folds only its first argument. is_ascii_format checks "ASCII" with a hand-written loop, and set_input_mode upper-cases a std::string copy. I want one declared comparison next to keyword_code, built on ascii_upper, with null equal to nothing. Every caller then uses it, so the file-local copy here goes.

one_of keeps calling equals_nocase, which now resolves to the shared one. This file probably still needs the header included; that needs a look. set_input_mode can drop its null guard, because a null mode matches neither name. Tests should pin down several cases:
- Lower-case "eoh", "ascii", "dos" and "getal" still match.
- "ASCIIX" and "ASCI" do not match.
- A byte above 127 is compared as-is, not folded.
- A null mode leaves input_mode unchanged.